The legacy systems page has one UI interface, LegacySystemsScreenUi, and it keeps growing. It now covers the XML viewer, the PDF viewer, the whole XML download flow with its options dialog, folder picker and progress dialog, and the SPED dialog. Many of these methods have default bodies that quietly show nothing or answer "cancelled". That lets a fake or widget drop a dialog without anyone noticing. I want the page's UI contract divided by capability (SPED, XML, report), so each part states exactly what it needs. The test fakes should still stand in for all of it.

Today the state takes a single LegacySystemsScreenUi&. That interface mixes the page's own dialogs (users, access request, messages, clipboard) with capability dialogs. The capability dialogs are virtual methods with defaults: runXmlDialog, runPdfViewer, runDownloadOptionsDialog, pickDownloadFolder, showProgress/updateProgress/closeProgress and runSpedDialog. In this test file, ScriptedLegacyUi overrides several of them only to record the call in `calls` and then forward to the base default. Those forwarding calls are the only reason the fake relies on the defaults.

The header is changing. It moves the capability dialogs out of LegacySystemsScreenUi into separate per-capability UI interfaces, which the fakes here derive from as LegacySpedUi, LegacyXmlUi and LegacyReportUi. It also adds a LegacyPageUis aggregate that the state takes in place of the single reference. That aggregate holds the page UI plus each capability's, and the header comment says "the page's widget is all of them". I prefer this to keeping one fat interface with defaults: a default of "nothing shown, answer none" hides a missing wire-up, and the split gives each flow a reference to only what it uses. I want the fake to stay one object. So ScriptedLegacyUi derives from all four interfaces, and a small helper, uisOf, builds LegacyPageUis{ui, ui, ui, ui} so make() can keep a single line.

Because the base defaults are no longer assumed, the forwarding overrides cannot call LegacySystemsScreenUi::runDownloadOptionsDialog and its siblings any more. Each override now records the call and produces the same answer itself. The Task-returning methods co_return std::nullopt or plain co_return, and showProgress/updateProgress only record. The parameters become unnamed because they are unused. The net behaviour stays "cancelled / nothing shown", and `calls` still fails any test that does not allow them through. The tour test's LegacyUi needs the same treatment. It also constructs the state with the four-way aggregate and reaches the XML pieces through state.xml(). LegacyCompany and LegacyMessageKind leave the header, probably for the new capability context header, so the includes there need a look.

The tests should keep pinning the existing behaviour: an unscripted download options dialog or folder pick must read as a cancel, and an unexpected progress or SPED call must be reported by `calls`. The class must still compile as every interface at once, which would confirm no capability method is left abstract. Any method that becomes pure in a split interface has to be overridden here, or the fake will not build.